Placement, system side and calculation mode are carried around as bare integers (11, 12, 21, 22; 1 and 2; mode numbers like 4 or 5). Callers have to remember what each number means, and mixing them up compiles silently. These values should be typed, named codes, so that code reads clearly and mistakes are caught by the compiler.

Today PlacementSystem takes an int placement and returns an int: 1 for the supply side, 2 for the exhaust side, 0 for anything unknown. The meaning of 11, 12, 21 and 22 lives only in a header comment. StorePlacement writes the int into VProject::Placement and VProject::System, and both fields are plain ints, as is CalcMode. Elsewhere, code such as TakeChainPositionInputs and SetUpProject compares against magic numbers like `CalcMode == 5` and `System == 1`. Nothing stops someone passing a system side where a placement is expected. I want scoped enums instead: PlacementCode, SystemSide (with None) and CalculationMode. They live in a shared codes header that this header and the project header both include. This is better than adding named int constants, because constants would still convert freely between the three kinds of value.

The mapping itself must not change. Exhaust maps to the exhaust side in the sound power window and to the supply side otherwise. Supply always maps to supply. Intake always maps to exhaust. Outtake maps to supply in the sound power window and to exhaust otherwise. Any other code maps to None. Every caller has to move over too: the VProject fields, ChainOf, the search functions and the test helpers. Code that still meets raw numbers probably needs a cast, for example tests that cast 13 or 0 to PlacementCode. The existing table test should keep its numeric expectations, and it can compare them through CodeNumber. That pins down the enum values so they match the old integers, including the unknown codes 13 and 0 giving 0.